A byte-order mark in a header past the file's start is an invisible character that can hide a key or break a value, so the key is silently skipped or the value fails to parse. The readers should reject such headers and tell the user exactly where the mark stands.

Right now byteOrderMarkNote only reports whether a text holds a byte-order mark, not where it is. In a long CT .mhd header that is not enough, because the user cannot see the character. In the CT reader, a mark glued to the front of a key probably just makes the key unrecognised. So I want a helper, byteOrderMarkPlace, that returns "line L, column C", counting from 1 with columns in bytes, or "" when there is no mark. I count the newlines before the first match to get the line. The column is measured from the last newline, or from the start of the text when there is none. readCT_mhd checks the header and reports the place before it parses any key. The other mhd reader instead adds the existing note to its word and value errors.

I declare the helper next to byteOrderMarkNote in the header. Its implementation needs <algorithm> for std::count. Tests should pin down three cases: text with no mark gives "", a mark at the very start gives "line 1, column 1", and a mark at the end of a third line gives "line 3, column 3". The CT error test should expect line 5, column 1 for a mark in front of ElementSpacing.